Searches over a compressed store only return an approximate top-k. There is no way to get, for each query, the set of positions that could still belong to the true k best. Such a set is needed so that the exact best can be found and reranked. Approximate ranking alone can silently miss true neighbours.

Today this header exposes only search_batch. prepare_all, which builds each query's QueryLut on the pool, is a private helper in the implementation's anonymous namespace. The Scan and search_blocks machinery is written against TopK, so a pruned pass can only produce an approximate top-k. For exact search I want to reuse those same pruned passes, but collect into ExactCandidates instead. That way I get every position the error bounds cannot rule out. I give each one its raw table sum S as the score. Setting the query norm and every stored norm to 1 does this, because fl(S / fl(1 + 1e-12)) is S exactly. The existing kernels and the CosineUpperBound then work unchanged, and I avoid writing a separate scan.

I make prepare_all public so the caller can build the tables once and pass them into exact_candidate_sums. The store must keep error bounds, so I check for them. The Python binding then has to create stores with keep_error_bounds and carry the bounds through import_records. Edge cases are m, k, or the store count being zero, which return empty results, and an allowed set. Tests should check that the candidates always include the true top-k, and that the scores equal the table sums.